Report files sometimes carry hexadecimal character references such as "&#x27;", which Python's escaping writes for an apostrophe. Today these are rejected as invalid integers, so such files cannot be opened as intended. Report files should read hexadecimal references, with the x and the digits in either case. The script engine's documents should still accept only decimal references.

The reference rules take a length (3 for the report rules, 2 for the script rules), a boolean, and a raise callback. The report rules and the script rules differ today only in those values, and neither accepts hexadecimal. A reference like "&#x41;" reaches the callback with "x41" and is reported as an invalid integer. I want hex support only for the report rules, so I'll give the rules struct a fourth member that opts in. I set it to true in kReport and in UnescapeXMLText's kReportRules. kScript keeps three initialisers, so it should stay decimal, as long as the new member defaults to false. That default still needs a check in the struct.

The tests should pin down several things. Upper- and lower-case x both work. Mixed-case hex digits work. Leading zeros work, as in "&#x0041;". Code points above the basic plane work, such as 1F600. The same failures must hold as for decimal: a non-hex digit ("&#x2g;"), no digits ("&#xx;", "&#x;"), zero, and 110000 all fail. Failure messages should still carry the text after "&#", for example "x4G" and "x". The old "&#x41;" failure case now has to become a success case.